Renaming a file that sits directly under the filesystem root does not rename it in place. The file is moved out of the root into the current working folder and ends up with the name "unknown path". Such a rename should leave the file where it is, keep the object's path unchanged, and report an error the usual way.

Today CFileX::rename builds the new URL by taking mInternals->mURL, dropping its last path component, and appending the new name. For an item directly under the root, the parent produced by getFilesystemURLByDeletingLastPathComponent is an empty URL with no underlying CFURLRef. Its filesystem path then falls back to the relative text "unknown path". Appending the name to that and passing it to std::rename moves the file relative to the current directory. I will check the parent first: if getCFURLRef() is null, I skip the rename and set kURLNoURLError. Otherwise the existing path runs unchanged, with the errno-based sMakePOSIXError on failure. Checking the URL, rather than matching on the fallback string, avoids depending on that text.

The existing sLogFileError call at the end still reports the error. CFolderX::rename has the same pattern and needs the same guard. A test should rename a nonexistent item such as "/orvalis-no-such-item.wav" and expect three things: kURLNoURLError, the path unchanged, and one report that names the file.